The monthly collect misses evidence that is on disk, so it can ask the authority again for numbers already voided or used. Results of a voiding are filed under the month they were made in. When the window stays open past a month's end, or an older month is audited, those results land in a later month's folder, possibly of a later year, and are never read. Shops that moved from Windows may also have month folders whose names differ only in letter case, and only one spelling is read. Events registered for the shop's keys of another month are dropped instead of showing the number used. All of this evidence should count, and no number should be asked twice.

Today every step reads one path per folder. ColetarNotasFiscais, ColetarEventos and ColetarSaltos list the folder that MonthFolder spells. ConferirPastaDoMes checks that spelling with a single stat, and btnColetarClick photographs the six month folders exactly as written. On Linux a shop's old "nfe" next to the configured "NFe" is a different folder and goes unread. ColetarSaltos reads only the referencia month's and the next month's voiding folders, and accepts only the two-digit years of those two months. A voiding done twenty days into January for a November number is filed under 202701 with year 27, so it is missed twice over and the number is asked again.

For letter case, I want one helper that returns every spelling of a folder. The first entry is the path as written, even when it is missing, so every existing "does not exist" message reads as before. I build the rest by walking the path's parts below ApplicationPath and matching folder entries with an ASCII-only case fold, since the names the program looks for are ASCII. Other spellings follow in name order. Paths outside the program folder come back unchanged. Two spellings can reach one directory, so I drop repeats by stat's device and inode. Each caller then loops over the spellings: the listing steps, the existence check, the loose-XML check in the base folder, and the snapshot. If a folder on the way cannot be listed, another spelling might hide there. So that failure goes to ArquivosQueParam, and the written path under it is kept so its own listing reports the failure as it always has.

For voidings filed late, I read every folder under each spelling of PathInu whose name is six digits and sorts after the next month's name. Such a folder that is a link is reported with FalhaNoLink and not followed. I sort these folders by month name first and full path second, so the order is stable across spellings. The accepted years now run from the referencia year to the latest of the next month's year, today's year and the newest folder found. I prefer this to a guessed window of a few months, because an older month can be audited at any time later.

Those later folders hold mostly other months' business, and naming every file there as not collected would bury the operator. Files past an index `nomeados` are treated as quiet. Wrong emitter, environment or year, not a voiding, or not a regular file are all skipped without a note. An incomplete result is still named when its range covers a number the month has a row for, since that is the case the operator has to know about.

In ColetarEventos, an event for a valid 44-character model-65 key of the shop that is not of the month is currently erased from the next month's file. If the authority registered it and the parties agree, it should instead join NotasForaDoMes with its number, environment and series, the way an invoice of another month read here already does. That entry has to be made before the erase.

A test should set the clock to 15 December 2026 and audit November. It voids number 4 with step 3 on 4 January 2027, so the result is filed in 202701 with year 27, then collects again and checks that nothing is sent to the voiding endpoint. A second case audits October in December with the result in 202612. Other cases should pin down a month folder in another letter case being read, and a shop key's event in the next month's folder marking its number used.